When a script asks a report for its XML text, each group, section, object and sub-group builds its own complete string. The parent then concatenates these strings into its own. For a large report this holds many nested copies of the text at once, and none of it is measured against the memory limit the script runs under. A script can therefore exhaust memory by saving a report. Saving should instead count against the script's memory budget. When that budget runs out, the script should get an out-of-memory error at its own line rather than a report failure.

Today VorGroup::SaveNew starts a local QString with the GROUP element. It appends each XmlElement result to it, then appends the full string returned by m_header, m_footer, m_body and m_subGroup SaveNew. The same pattern runs through VorSection, VorObject, VorRTF, the addins and Vorbook::buildText. That last one builds the body and then prepends the declaration and the REPORT element, which is yet another copy. Every level of nesting makes a temporary string that its parent copies again, and the memory budget does not see any of it.

My plan is to give each class a saveTo that writes into a single automation::BudgetedText passed down the tree, using XmlAppendElement in place of XmlElement. Each existing SaveNew stays as a thin wrapper: it creates a BudgetedText from memoryBudget(), calls saveTo and returns take(). That keeps current callers working and makes the whole tree share one buffer. I considered keeping the string returns and only checking the budget at the top, but that would still build every intermediate copy before any check could run. The root also changes: Vorbook::saveTo writes the declaration and REPORT first, so the final prepend goes away.

Vorbook::SaveNew currently catches vb::Error. It has to rethrow OutOfMemory so the script sees it at its own line instead of getting a report error. The virtual saveTo on IVorObject and VorRTF needs matching signatures, and I still need to check any other object types that override SaveNew. A test should confirm that the saved text is byte-for-byte the same as before for a report with nested groups, sub-groups, header and footer. A second test should set a small budget and confirm that saving raises OutOfMemory to the script.